The worded-bitmaps tests split one behaviour across two tests: refusing a patch that does not fit, and leaving Czech's bitmap whole when a patch is missing, damaged or foreign. Each test builds its own patches. These checks should sit together in one test whose name states both outcomes.

Today APatchThatDoesNotFitIsRefusedAndSaysWhy builds a TPatches and checks a few things. ApplyBitmapPatch must refuse a truncated Whole with a stated reason and leave out at "untouched". The full patch must then apply and give kEnglish. AMissingDamagedOrForeignPatchLeavesCzechsBitmapWhole then builds a second TPatches to pack Whole as Menu.bmp.patch and Main.bmp.patch and run its cases. Both are about the same guarantee: a bad patch never spoils the Czech bitmap. The same tidy-up is being done in the options, level screens, text, ini and level-load tests, so this one follows that pattern rather than keeping separate tests.

I fold the second test's body into the first, behind a comment naming the missing, damaged or foreign case, and drop the second TPatches so the code reuses p. I rename the test to say it refuses, says why, and leaves Czech's bitmap whole. The risk is names: the first half already declares p and out, so I still need to check that patch, whole and cases don't clash. I also need to check that nothing later relies on out starting as "untouched", since by then it holds kEnglish. The assertions themselves stay as they are.